The mask operations, combining an image with a mask (CombiMask) and growing a value in an 8-bit mask (EnlargeWhite), are only checked on a few fixed, tidy layouts. Their fills take short cuts at region edges, so odd widths with row padding, one-pixel-wide strips, single pixels and oversized radii are where a wrong pixel or a write past the buffer would hide. I want these operations checked against the straightforward reference on many random layouts and awkward sizes. A radius far larger than the picture should also be pinned down: it fills everything and writes nothing more.

Today the mask tests cover CombiMask through a parameterised set of random mask cases, and EnlargeWhite through a test that grows black or white once by a radius. Both exist, but the shapes are limited. The fills behind these operations take short cuts on region edges. A fixed case that happens to have wide, interior regions exercises the common path and little else. Rows whose width leaves alignment bytes at the end, strips only one pixel wide or tall, a 1x1 picture, and rectangles clipped by the border are the cases where an off-by-one in a short cut would show.

So I want randomised comparisons against a reference, driven by a seeded std::mt19937 so any failure can be replayed. For CombiMask I build a shown-map of 255s and stamp a few random rectangles of 0 into it. Each rectangle starts inside the picture and is clipped at the far edges with std::min, so many run into the border. Every third seed also drops a lone pixel. I build the mask with MakeMask, alternating its inversion flag by seed. I fill the image at 24 or 8 bits, keep a copy, run CombiMask with radii 0, 1, 2 and 5, and check the result against RefCombi with PixelDiff. Seeds divisible by five keep black rather than white. The sizes are 37x23 and 30x17 for padded rows, plus 1x9, 9x1, 1x1 and 2x2 for the degenerate strips. The failure message names seed, size and radius so a mismatch can be reproduced.

For EnlargeWhite the reference is NearPixel and SetNeighborEmpty, which work on rows packed back to back with no padding. An xImage row, by contrast, probably carries alignment bytes. So I pack the same pixel values into a plain vector and take a snapshot that NearPixel reads from. SetNeighborEmpty writes into the packed copy, so growth does not feed on itself within one pass. Then I compare pixel by pixel through Px. I grow both 255 and 0. Random rectangles of 255 on a zero ground give both values real edges, and one random pixel set to 100 gives a third value that neither grow should treat as its own. Radii -1, 0, 1 and 4 cover a negative radius, a zero radius, the smallest real radius and one larger than the thin strips. Here the sizes include 3x2 instead of 2x2.

I considered writing more hand-made expected pictures instead, but deriving them by hand for odd sizes is error-prone and covers few shapes. The reference functions are the plain definition of the operations, so comparing against them checks exactly what matters. Writing the random loop once, over both sizes and seeds, keeps the tests short.

The other edge is a radius so large that arithmetic on coordinates plus or minus the radius could go wrong. In the block-fill test I call SetNeighborEmpty at (2, 1) on a 5x4 buffer with radius INT32_MAX and value 3. I expect every one of the 20 bytes to become 3. The buffer is sized exactly, so a sanitizer build would flag any stray write. Whether the fill clamps such a radius correctly still needs a look when this runs.

Nothing outside the test file should need to change for this, unless the new cases expose a mismatch. In that case the fix belongs in the fill paths, not in the tests. The tests need std::mt19937, std::pair, std::min and INT32_MAX, so I should check that the file's includes provide them.